Every installation run leaves a cvsetup.lock file behind in the directory it was started from. Runs in the same directory still have to exclude each other. The lock should normally leave nothing behind, and it must keep working on filesystems such as NFS where a directory can't be locked.

Today LockStartDirectory opens the file it is given with O_CREAT and O_NOFOLLOW. It rejects anything that isn't a regular file, then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. The lock works, but the file stays behind after every run. I want to lock the working directory itself by opening "." with O_DIRECTORY and O_CLOEXEC and flocking that descriptor. Nothing is created that way. Deleting the file at exit would race with a concurrent run that has just opened it, so I'd rather not create one at all.

EWOULDBLOCK on the directory means another run holds it, so I set busy and return the same message at once. Any other failure, such as NFS refusing locks on descriptors not open for writing, falls through to the old file path. So the parameter is better named fallbackName, and the header comment and the kLockFile comment need rewording. Tests should cover two runs conflicting through the directory lock, the fallback being taken, and that no cvsetup.lock remains on a normal filesystem.